Model-specific behaviour is spread across the board-presence code. One place tests whether a chassis is in the RQ520 family. Another switches on the device type and lists RQ522 separately from RQ520, RQ520B, RQ521, RQ523 and RQ523B. The discovery, self-test and loop-back code have the same kind of checks. Adding or changing a model therefore means finding and editing every one of these switches. I want board-presence reporting and the RF-board/adapter-plate check driven by what each model actually has, with the behaviour for existing models unchanged.

BoardInPlaceHDW rejects any chassis outside the RQ520 family with KORVAX_ERR_UNKNOWN_CARD_TYPE before it queries sub-unit 1 or 2. The reason it gives is that only that family has an RF board and an adapter plate, but the code tests a family name rather than those two properties. KORVAX_BoardInPlaceInfo switches on deviceType. For RQ522 it expands detectionBits across up to min(slotTotal, KORVAX_SLOTS) entries. For the other five known codes it reads up to eight bits from rxBuf[2]. Anything else falls to a default that copies rxBuf[2] raw into states[0].

The shared model table now carries this information per row: a PresenceLayout of SlotBits, SlotByte or Unknown, and hasRfBoard/hasAdapterPlate. So I look up modelOf(c) and branch on those instead. For the gate I require both the RF board and the adapter plate. That is the old meaning stated directly, and it stops a future model that has only one of them from being sent queries it cannot answer. I switch on the enum itself and name Unknown explicitly instead of using default, so the compiler can warn if a layout is added and not handled. An unrecognised model has to map to a row whose presence is Unknown, which keeps the old default behaviour. I should confirm modelOf does that for codes outside the table.

The companion self-test file and discovery get the same treatment, and the include of base/chassis_model.h is needed here. Tests should pin the per-model output of KORVAX_BoardInPlaceInfo:
- RQ522 with all bits taken from detectionBits.
- The byte-2 models capped at eight slots.
- An unknown model writing only states[0].
- BoardInPlaceHDW still returning KORVAX_ERR_UNKNOWN_CARD_TYPE for RQ521, RQ522 and RQ523, and querying for RQ520 and RQ520B.